When a panel is scrolled by the wheel, the arrows, the keyboard or a page click, the scrollbar is painted at its new position straight away, inside the scroll handling. This happens before a control built on the panel, such as the list, has moved its content. For a moment the bar and the content disagree, which shows as a flicker or tear. The bar and the content should appear together in one paint after a scroll. Hover, press and drag feedback on the bar should still show at once. The attribute handling in the panel also needs to keep matching the base window's attribute override point.

Today `OnScroll` updates `nPos`, clears `nTrackPos` except during `SB_THUMBTRACK`, and then calls `RedrawBar` for an enabled bar. `RedrawBar` invalidates the bar rectangle and calls `UpdateWindow`, so the paint happens synchronously. A subclass reacts to the new position only after `SPanel::OnScroll` returns, for example by shifting its origin. That synchronous paint therefore shows the new thumb next to stale content, or content drawn at the old offset. The immediate paint is right for hover, press and drag, which is what the comment in `RedrawBar` describes. It is wrong for a scroll.

I split the work. `InvalidateBar` only asks for the bar to be repainted. It keeps the existing guards: no skin, not visible, no bar, or an empty rectangle. `RedrawBar` becomes `InvalidateBar` plus `UpdateWindow` and keeps its role for interactive feedback. `OnScroll` calls `InvalidateBar` next to its existing `Invalidate()`, so the caller's paint picks up both.

I would rather not add a "redraw now" flag to `RedrawBar`. The list control's `SetChecked` has that kind of bool parameter, and it is going away in favour of plain invalidation. Two clearly named calls read better than a flag.

One edge: `RedrawBar` now calls `UpdateWindow` even when the bar has nothing to invalidate. Before, it returned early in that case. So it flushes whatever else the same input made pending. That is probably harmless, and it fits "painted with whatever else was asked for". The `SB_THUMBTRACK` path still skips invalidating the bar.

The header needs the new declaration and updated comments. The `SetAttribute` override becomes `HandleAttribute`, chaining to `SWindow::HandleAttribute`, and the `using SWindow::SetAttribute` declaration goes away. This follows what the base window now expects, and the other controls change the same way.

A test should pin down the following:
- A line or page scroll performs no paint inside `OnScroll`.
- After `OnScroll`, the bar rectangle is left invalid.
- A single later paint draws both the new thumb and the shifted content.
- A hover or press on the bar still paints immediately.